Nested-loop joins on the built-in database engine do needless work for every outer row. Before each inner scan, the earlier tables' integer values get turned into decimal text, pushed into the inner condition, and parsed back into integers. The first seek of each scan also builds a fresh key. Joins over many rows should run without this per-row churn and return the same results.

Today JoinCursor::Open calls TakeValues to put each earlier column's value into the pushed condition as a text. Then RebindTableCursor hands that condition to the table cursor. In TableCursor::Rebind, TakeConstants copies each leaf's text into a ConditionConstant, which reads it back as an integer. The first seek of each scan with a lower bound also calls IntegerKeyPart, which returns a new ByteString every time. For an integer join key that is a string made and parsed per outer row, plus one allocation per seek. I want the rebind path to be able to take, for each leaf, an integer that stands for its constant. I'll count leaves left before right so the join and the cursor line up. The header gets a LeafIntegers alias, an optional argument on RebindTableCursor defaulting to nullptr so other callers keep working, and an IntegerKeyPart overload that fills a caller's ByteString so the cursor can hold one seekKey_.

A leaf without an integer, or past the vector's end, still uses its text. If the rebind fails, the join has to fill in the texts before opening a fresh cursor, since the pushed condition was left without them. Comparison with an integer has to match comparison with its decimal text, so ConditionConstant needs to produce the text lazily if someone asks for it. Tests should run joins on integer keys, mixed integer and text keys, and shape-changing conditions, and check the rows match.